The per-frame quad boxes are sized and indexed per cell with quads, even when neighbouring cells list the same quads. Frame memory and set-up work should follow the distinct quad lists. This matters on large maps where many cells share one quad list.

Right now `mirrorSideHits` tests a lane's box against `cellQuadBoxLanes_[info.extra]`. That index is the cell's own QuadCell place. The constructor fills that table from a `quadCells` vector that the set-up keeps: one entry per cell with quads. The cell table now lets neighbouring cells with the same quads share one QuadCell record. So the per-camera boxes can be built once per record, from `quadCellCount` and `quadCellAt`, rather than once per cell. To make that work, every lookup has to index by the record. That means `world_.cells.quadListOf(info)` instead of `info.extra`. I'd rather not keep `extra` and rely on it matching the record position.

The same change is needed wherever a box is looked up: `finishPlaneHits`, `laneQuadSearch`, `meetsQuadBox`, and here. The constructor and `prepareQuadsFromCamera` lose the `quadCells` argument, and `renderScene` stops passing it. Probably the set-up no longer needs to keep `quadCells` at all, which still needs a look. A test should render a map where several cells share one quad list next to cells with different lists, including mirror side hits. It should check that the quad hits match the earlier per-cell result.